Long texts get cut off in several places. A long device type name squeezes the fields beside it, and the previews in the statuses and numbering settings can clip long status names or long repair numbers. Long texts should read in full without crowding the fields around them, and tests should be able to check for this.

The shared test helpers have click and double-click utilities but nothing that can tell whether a label actually shows all of its text. The statuses and numbering render tests only save a grab for a person to look at, so clipping slips through. I want a small inline helper, readsWhole(QLabel*), that takes a label and answers that question. It first runs processEvents so that layout changes queued by typing or resizing have been applied. Then it handles the two label modes separately. A word-wrapped label reads whole when heightForWidth at its current width fits inside its height. A single-line label reads whole when the font metrics' horizontalAdvance of its text fits inside contentsRect().width(). That measure excludes margins, which is better than comparing against the bare widget width.

The helper needs QLabel included here. The tests that use it will feed it deliberately long texts, such as a long status name or a seven-digit repair number on a 1200-wide page. For rich text the measure is only approximate, but these previews are probably plain text. The combo-box sizing fix belongs in its own file, and the type-name test there compares field widths rather than calling this helper.